When the run journal on disk cannot be read, because the file is damaged or is not a database, the journal stays closed for good. No later run is recorded and no interrupted run can be taken up again until someone finds and deletes the file by hand. Instead, an unreadable journal should be moved aside under a dated name, so it can still be examined, and a fresh journal should take its place. The original error should still be reported, and callers should be able to learn where the old file went.

Right now the RunJournal constructor registers a QSQLITE connection for the path and calls open. If open fails, it stores the error and returns. If open succeeds, it runs the setup statements, which create the events table and its index and add the source column to older journals. m_open is true only if all of them succeed. A file SQLite can open but cannot read as a journal fails one of those statements. Either way the object ends up closed, and the same broken file is met again on every start.

I'll move the open-and-setup work into a private openFile that returns m_open, and the constructor will call it. On failure, and only if the file actually exists, I'll set the file aside. This matters because a missing file plus a failed open means something else is wrong, such as a folder that can't be written, and there is nothing to move. Before renaming I have to close the connection so the file isn't held. Then I move the journal to the path plus a yyyyMMdd-HHmmss stamp and ".bad". I move its -wal and -shm companions under the same name, because leftover ones would pair with the new file.

If the rename fails, I leave the journal closed with the first error. If the fresh open succeeds, I put back the original problem in m_error, so isOpen() is true but error() still says why the old file was dropped. The header gets a setAside() accessor and an m_setAside member, set only once the rename has happened. A test should write garbage to the journal path and check four things: the journal opens, setAside() names an existing file, that file holds the garbage, and error() is non-empty. It should also check that a missing path leaves setAside() empty.